Device's internals are public today. Anyone can write reachable directly, index outputs and inputs, or dereference modGroups pointers. The oscillator, spectral, channel and mixer tests all do this, so device state can change without going through the device, and changing the storage means editing every caller. We want device state encapsulated behind the device's own interface, with the tests going through that interface and behaving the same as before.

At present Device exposes inputs, outputs, modGroups, reachable, inputCount, groupCount, slot and cachedTail as public members. The constructor allocates the group pointer array with allocZeroed, news each ModGroup, and the destructor deletes them and frees the block. Tests reach straight in. OscRig sets osc->reachable = true, reads osc->outputs[0].data, and wires modulation through rig.osc->modGroups[0]->slots[0]. A spectral test toggles reachable false and then true around a render.

I want the members private with trailing underscores, groups held in a std::make_unique<ModGroup[]> so the hand-written destructor goes away, and reads through accessors: output(i), input(i), group(g), inputCount(), groupCount(). Setting reachable goes through markReachable(). That function already exists, and it also marks upstream sources reachable. That differs from the old direct write when inputs are connected. For the oscillator rig it should make no difference, since nothing upstream is probably connected, but I'll check the mixer test that connects inputs. Its upstream devices only render afterwards through renderAll, so the extra marking should be harmless. Clearing reachable needs its own clearReachable().

group(g) returns a reference, so callers change from *x.modGroups[0] to x.group(0). Everything that touched the fields must be updated: the oscillator, spectral, channel and mixer tests, and any device subclass that reads inputs_ or outputs_ directly. Subclasses may need protected access, which still needs a look. The tests themselves pin down the behaviour. Identical oscillator output per channel, modulation ramps, and the unreachable-instance check should all pass unchanged.